Several registration tests do not build. The fixture's database accessor is called `c()`, and some tests declare a local variable also named `c`: a person id in the batch-failure test, and the loop variable over test cases in the settlement/numbering and refusal tests. Inside those scopes, `c()` no longer refers to the accessor, so the calls fail to compile and the registration suite cannot run. Make these tests compile and run again without changing what they check: same inputs, same assertions, same messages.

The fixture gives each test a `c()` accessor that returns the connection passed to `RegisterVisits`, `ReadWorkingItems` and related calls. In `FailureInTheBatchLeavesNothingAndKeepsTheWorkingTable` the three people are declared as `a`, `b` and `c`, all ints from `person(...)`. From that line to the end of the test, `c` names an int. So `ReadWorkingItems(c(), WorkingTable::Group)` and `RegisterVisits(c(), ...)` try to call an int, which does not compile. `SettlementAndStartOfNumbering` has the same problem in another form. Its range-for binds `const Case& c`, and the loop body calls `RegisterVisits(c(), SingleRegistration{...})`. That applies `operator()` to a `Case`, which has none.

`RefusalsWriteNothing` also loops with `const Case& c`. There, though, every `c()` call happens while the `cases` array is built, before the loop starts, and the body only reads `c.what`, `c.result` and `c.prefix`. It probably compiles as it stands. It still hides the accessor for the length of the loop, which invites the same break the next time someone adds a call there. It would also trip any shadowing warning. I want one convention across the file, so I rename it too.

The fix is to rename the locals, not the accessor. `c()` is probably used throughout the fixture and in many other tests, so renaming it would touch far more code and risk mistakes in files I am not changing. Qualifying the calls as `this->c()` would compile, but it leaves a confusing name clash for the next reader. The loop variable becomes `tc`, short for "test case". The third person becomes `third`, which matches the comment above it: "the number the third person would get". Every later use must be renamed with it. In the batch test that means the initializer list `{a, b, third}`. In the settlement loop it means `tc.jzlxing`, `tc.maxtjhao`, `tc.sequence` and `tc.settled`. That covers the `SCOPED_TRACE`, the `unit(...)` call, the expected exam number format, the `maxtjhao` check, and the `jzbzhi` check and branch. In the refusal loop it means `tc.what`, `tc.result` and `tc.prefix`.

I need to be careful not to rename any `c()` call while doing this. A blind search-and-replace on `c.` or `c` would catch `c()` and break the calls again. Each use has to be checked by hand: only the field accesses on the loop variable and the one use of the person id change. The calls outside the loops, such as `cases[0].result.error` and the `count(...)` queries, already do not use `c`. They stay as they are.

Behaviour must not change. The case tables keep the same values: `{"1","0",1,true}`, `{"2","4",5,false}`, `{"NULL","NULL",1,false}`, `{"0","NULL",1,false}`. The expected strings stay as they are: "所选人员登记成功！" and the "批量登记失败：" prefix. The batch still registers the same three people with 2 as its count argument, against a pre-existing visit holding `u-10`. No new assertions are needed. The proof is that the suite compiles and these three tests pass with the same checks as before.

I should also search the rest of this file, and probably the other test files built on the same fixture, for any other local named `c` that hides the accessor. Turning on a shadowing warning for the test target could catch this early. That is a build-setting choice, though, and is worth raising separately.